The event raised when a VM proxy client is created carries vaguely named fields (start and end dates, "first", "second", a timestamp) that don't match what the VM proxy actually answers. It should carry the client's id, the control-channel token, the address family, an error code, the token expiry and the session end. The token must never appear in printed output.

Today KestroVmProxyClientCreatedEvent holds clientId plus startDate, endDate, first, second, timestamp and rawEndDate. Apart from rawEndDate, whose comment says it is the end date as the VM proxy gave it, the names don't say what the values mean. Whoever fills or reads the event has to guess. The creation answer really gives the client's id on the proxy, a token that authenticates the control channel, the address family the proxy sees us from, an error code, the token's expiry and the end of session. I want the struct to name exactly those. I'll keep endOfSession as the raw string from the proxy.

A plain std::string for the token would be easy to log by accident. So I'm using QOZ::SecretString from values/secret.h, keeping it out of printed output through its type rather than relying on every caller to remember. ipFamily is an int32_t holding AF_INET, AF_INET6 or 0, and the defaults stay zero or empty so an unfilled event is recognisable. Everything that builds, formats or consumes this event probably needs updating to the new field names. Whatever prints events needs a look so the token is never written out. Tests should pin that formatting the event does not reveal the token value, that an answer fills each field correctly, and that the defaults hold (clientId -1, ipFamily 0, expiry 0).